The values of π, e and the Euler–Mascheroni constant are hard-coded separately in several source files: the compiler, the script VM, the parser helpers, the simplifier and the numeric code. Mapping a constant sign to its value is also repeated in each place. These copies can drift apart. I want one shared definition and one lookup that every place uses, so that all of them agree.

In this file, classifyNumber looks at a one-character instruction text. It picks a value for the character with a nested ternary over kPi, kE and kEulerGamma. Then it checks, as a separate step, whether the character is Pi, E or Gamma. The ternary falls back to kEulerGamma for any other character. The value is only correct because it gets used after that second check. The VM's ConstantInstr case and readSimpleNumber repeat the same mapping, and they use value 0 to mean "not a constant". I'll move the constants into a shared math_constants header. I'll add a function there, constantSignValue, that reports whether a character is a constant sign and writes its value. That merges the check and the lookup into one step.

Other places need the same treatment: the VM, the parameter parsing helpers, approximateSymbol, and the elementary and gamma numeric files. Each of those drops its local kPi or the other constants. A test should pin down three things. π, e and γ each compile to ConstantInstr with the right value and code. Other single characters do not. Approximation gives the same doubles as before.